Closing or destroying the saving dialog while a save is still running can hang the application. The worker pauses at each progress report until the dialog has displayed it. If the dialog goes away first, it waits for a worker that is itself waiting on the dialog. Tearing the dialog down mid-run should instead cancel the save, let the worker finish, and leave no partial files behind.

Today SavingDialog's destructor sets cancel_, disconnects the worker from itself and calls worker_->wait(). ProgressReported is connected with Qt::BlockingQueuedConnection, so the worker stops at its first report until the GUI thread handles it. Disconnecting does not release a call that is already pending. The destructor then blocks in wait() on the GUI thread, the report is never delivered, and the two threads wait on each other for good. I will replace the disconnect-and-wait pair with AwaitWorker, which probably lets that pending report through so the worker can see the cancel and return. I still need to check how it does this.

While I am here, SavingDialog duplicates what WorkerDialog already does: refusing Esc and the close box while the job runs, and laying the frame out above one centred button. I will derive it from WorkerDialog, use working_ instead of its own running_, and route refused closes to OnCancelClicked through a new OnCloseRefused hook. LayOutAboveStopButton becomes LayOutAboveButton, which takes the label, so the scanning and image dialogs need to pass "Stop".

The test should build real results by scanning the image and select every found file. It then shows the dialog, which starts the worker, and sleeps briefly without processing events so the worker is stuck on its first report. Finally it destroys the dialog. Reaching the end at all shows there is no deadlock, and the destination folder must be empty, because the cancelled file is deleted.